The clock's hover tooltip shows only the main time and date. Users who configure extra clocks for other time zones cannot see those times without opening anything. The tooltip should list each clock on its own line, with a readable name such as its caption or city plus its time, placed under the date.

Today the tooltip builder probably produces just a title line, the date and the main time. The status-notifier side already splits the first line and the time into the Title and puts the rest into Text, so extra clock lines after the time should end up under the date there. I still need to confirm that this holds for more than one trailing line. What is missing is a way to format one line per clock. I plan a ClockTooltipLine helper that takes the caption, the zone ID, a fallback label, the ClockTime and a QLocale, plus a ZoneCity helper that turns an IANA ID into a city name.

The naming rule goes in this order: a user caption first, then the city from the zone, then the "Local time" fallback when there is no zone. ZoneCity takes the last path segment and turns underscores into spaces, so "America/Argentina/Buenos_Aires" becomes "Buenos Aires". A bare "UTC" must stay "UTC". A caption can hold its own time on a second line, as in "Tokyo\n22:05". I should take only the first line so the time is not written twice. A test should pin the local fallback, the multi-segment zone, the caption that already shows its time, a plain caption such as "Office" overriding a zone, and the English 24-hour "22:05" format.